Building a swath currently takes three passes over each plane's span: clone the layer, shingle it, then shift it. For shinglers that AND every byte with a single mask, this is wasted work. The copy should apply the mask and shift as it goes, in one sweep. The resulting bytes, span and dot counts must match the three-step path exactly, and shinglers whose mask varies from byte to byte must still work.

Today ShingleMaskSets::Shingle ignores its mask-index, swath and nozzle arguments. It computes an index from m_b4SavedRaster, m_b2SavedSwath and m_b2SavedMaskSet modulo their cycles, picks one byte from m_pbMaskSets, and hands it to MaskSpan. So its mask is one byte for the whole span. That is exactly what the new Shingler::TakeUniformMask contract describes: do everything Shingle would do besides touching the span, and give back the byte. I move the index computation into TakeUniformMask, which writes the byte and returns true. Shingle then becomes TakeUniformMask followed by MaskSpan, so the two can never drift apart. I prefer this to duplicating the index arithmetic in a separate query.

The one-sweep pass in ColorLayer::ClonePass depends on TakeUniformMask having the same side effects as Shingle and nothing more. This class updates no state in either path, so that is easy here. Shingle50AltStartPattern, which flips its masks, needs the same care. Shingle12_2on2off returns false so the caller falls back to Shingle. Tests should compare ClonePass against the three steps, with UsePlainPasses forced on, and check byte-for-byte data, span and dotCount for every mask set, swath, raster and shift from 0 to 7.